The skin-decode baseline benchmark discards each decoded picture right away, but loading the demo skin into the mock-up keeps its pictures in memory. So the baseline measures less than a real load. The baseline should hold its decoded pictures the way the mock-up does, so the two timings compare fairly.

Right now BM_DecodeSkinPictures walks skinPictures() on every iteration. For button entries it calls TPicture::readBitmap, and for the rest it calls TPicture::fromFile. Each result goes straight into benchmark::DoNotOptimize and is then destroyed. The freshly decoded image is freed at once and never replaces anything held from before. A real skin load into the mock-up is different: it keeps the pictures and swaps out the old ones. The baseline therefore skips the cost of assigning over a live picture and releasing the old one, and it never holds the whole set in memory together.

I'll create two vectors before the loop, sized to the file list: a QImage vector for buttons and a TPicture vector for the others. Each decode assigns into slot i, so every iteration replaces the picture from the previous one. I'll index by position rather than keep two packed lists, because that keeps each file tied to its own slot. Slots of the wrong kind just stay default-constructed. Since the results are stored, DoNotOptimize should no longer be needed, though it's probably worth checking that the stores aren't optimised away. The header comment should also say that the baseline keeps its pictures.